The exact-solver benchmark measures only the solution counter against the dancing-links search. A hint feature now answers the player's next deduction from a position, and nothing tells us how long asking for a hint takes. That matters because hints are interactive and have to feel instant. I want the benchmark to also report the CPU time of a hint across realistic play. That means asking for a hint again and again from the start of a few puzzles in several corpus files and applying each one, then printing per file how many hints were timed, the median and the maximum.

Today the benchmark walks every corpus file and prints, per file and overall, the median and largest CPU time of a count up to 2, plus the guesses made, with an optional dancing-links comparison. It already has what a hint timing needs: CpuSeconds, Median, Max, ReadLines and the corpus directory. So the natural home is a second table after the "all" line, before returning. The reporting style stays the same, and the new section does not touch the counting section at all.

A single hint on a fresh grid would be unrepresentative. Later hints run from positions with many entries and removals, so I want to replay a game. I build a PlayerPosition from the first 256 characters of the puzzle line, with an entries string of 256 '0's and an empty removed set. I time FindHint against the stored solution, which is also truncated to 256. Then I apply its placements to entries, and its removals as SymbolBit masks into removed, mirroring how the hint test plays hints. The loop stops at the first hint that is not a Step, which covers both a finished grid and one where the cascade gives up. That final non-step call is timed too, which is fair, since the user pays for it.

To keep the run short I take at most ten puzzles per file, bounded also by the number of solution lines. I choose janko-basic and the three goomii levels to span difficulty. The loop is unbounded. It relies on FindHint always making progress when it returns a Step, which the tests check, since each step places or removes something. The header comment needs a sentence about the new section, and the includes need Hint.h and GridOperations.h for SymbolBit.